Adding a property whose template has both a getter and a setter walks the class's members once for each accessor. After a getter method is created, the setter's lookup walks the members yet again. For classes with many members this repeated walking makes adding properties slow. Adding a property should cost about one walk over the class's methods. The result must stay exactly the same: the same existing methods are reused, and new accessor methods land in the same places.

Today AddProperty loops over the template's getter and setter. For each one it calls cls->FindMethodsNear(accessor, &name), takes the named method if there is one, and otherwise calls AddMethodNear with the neighbours it found. The setter's search therefore runs after the getter's method may already be in the class. That ordering matters, because the new getter can be the setter's nearest neighbour. So I can't simply compute both searches up front and reuse them blindly.

My plan is a two-member FindMethodsNear that runs one pass over the divisions. It records each name match and feeds every method into two TNearestMembers trackers. If the class has no methods, it falls back to the separate per-member searches, because the neighbours then come from all members. If the getter is created, I correct the setter's findings with MethodsNearAfter instead of walking again. That function seeds a tracker with the earlier prior/next, offers it the added method, and bumps Count. This only holds when the added method's name matches neither the setter's name nor the setter member's own name, when the setter isn't one of the class's own members, and when the class had methods. In those cases it walks again. For the seeding I need a Seed method on TNearestMembers that restores a pass's state. I also need the pair overload and MethodsNearAfter declared in the header.

The case where one method is both accessors needs care. The old loop assigned it as getter twice. Now the getter is added, MethodsNearAfter re-walks because the names match and finds it as Named, and the setter branch calls SetGetter when setter == getter. Tests should compare against the old per-accessor behaviour. They should cover getter only, setter only, both accessors, and the shared accessor. They should include a class with no methods and one where the new getter becomes the setter's prior or next. Each test should check which methods are reused and where new ones are placed.